When a week or month bar file is brought up to date, or a period build writes many files, a power loss can hit while more than one write to the same file is under way. The bar file can then be left in a state it cannot read as either before or after. Each file should survive a power loss in a readable state, and a build's writes should be durable before the next build changes the files again.

Today bringUpTo walks the bars from the newest stored period on. It appends each bar of a later period and rewrites the newest slot in place with writeRecord when the figures differ, and it syncs nothing in between. The header's recovery logic only reads a file as "before or after" when one write at a time is in flight, so two unsynced changes in one file break that assumption. buildPeriodBars likewise returns with nothing forced to disk, and the next build may then change the same files again.

I keep a flag in bringUpTo and call out.sync() before every change after the first. The first change needs no sync, because nothing is pending before it. At the end of buildPeriodBars I call syncBarFiles(pp.barPeriod) once, only when r.written is above zero. That is one sync of the store rather than one per file, which is probably cheaper. This relies on BarFile::sync and syncBarFiles, which the header declares. A test should check that an unchanged bar causes no sync, that one change causes no sync, and that two changes cause exactly one sync in between.